On a skinned form with extended borders, the border window is drawn around the form. When the mouse hovers a title button (close, maximize and so on), its fade animation shows at the wrong place: it is shifted off the button the border window draws. The fade should sit exactly over its button, as it already does on forms without a border window.

TacSBAnimation::BuildImage places the fade window at the form's global corner, form->mapToGlobal(QPoint(0, 0)), plus the button rect's Left and Top. The button rects come from the provider's cache, though. When a border window exists, the cache's point (0, 0) is the border window's corner, not the form's. That corner is offset by the provider's CacheShiftX/CacheShiftY. So the fade lands shifted by that amount. The fix is to let the fade source say where the cache's origin lies on screen. I add a CacheOrigin callback to TacFadeSource. ProviderSource fills it with the form's global corner minus the cache shift, and returns an empty point when there is no form. BuildImage uses it when set and falls back to the form corner otherwise. TacDialogWnd's source has no border window, so it just passes nullptr there.

I keep this as a callback rather than having BuildImage read the provider directly. The fade source is already the abstraction shared with dialog windows, which have no provider. ShowSystemMenuBelowIcon makes the same mistake and needs the same correction. A test should show the fade on a skin with extended borders. It should pin the anim window's pos to the border window's pos plus the close button's rect corner.